Many of our dialogs each carry their own copy of the same "centre me on the primary screen" snippet. The two maintenance windows, system initialisation and data restore, also each repeat the same banner-plus-body layout, with fixed size and fixed margins. Every copy can drift, and any fix to placement or to the maintenance look has to be made in many places. I want window centring to live in one shared place, and the maintenance-window banner layout to live in one place too. Every dialog should keep looking and placing itself exactly as it does today.

Today TfrmDBInit builds its own QLabel named "imgBanner" with the pixmap from maintenanceBanner("系统初始化", …, 460). It gives the body layout 16/12 margins and wraps banner and body in a zero-margin, zero-spacing QVBoxLayout set to SetFixedSize. It then calls adjustSize() and moves itself to the centre of the primary screen's available geometry. TfrmDBRenew does the same steps with a width of 440. Splash, login, unlock, backup, operators and the rstx report each inline the same primaryScreen() centring. That leaves two kinds of duplication: the centring snippet and the maintenance layout.

I'll add a shared centring helper in framework/ScreenPlacement and call it wherever the snippet appears. Next to maintenanceBanner I'll add a function that takes the dialog, the title, subtitle, width and the caller's body layout. It builds the banner, applies the body margins, installs the outer fixed-size layout, runs adjustSize and centres the window. For TfrmDBInit this means the constructor only builds the note, the group and the buttons into body, wires the signals, and hands off at the end. The QLabel, QScreen and QGuiApplication includes go away here. The call must stay the last step, after all widgets are added, because the size is fixed from the layout at that moment.

One thing to watch is ordering. In the old code adjustSize preceded the move, and the helper has to keep that order or the centring uses the wrong rect. Dialogs that centre in showEvent keep doing it there. A test should check that each maintenance dialog still has an "imgBanner" child, that the outer layout has zero margins and a fixed size constraint, and that after construction the window's centre matches the available-geometry centre of the primary screen.